Point-sampled textured spans in the fast rasterizer path are slower than they need to be. Every pixel goes through the full texel lookup with its addressing, even when the whole span lies inside the texture. The common case, where a span's texture coordinates never leave the texture, should fetch texels directly. The result must stay identical to today's.

Right now FastSpan's per-pixel lambda calls SamplePoint(f.level, s.u, s.v) for every pixel when kTex is kPointTex. I expect that function handles addressing for coordinates outside the level, and that cost is paid on every pixel whether or not it is needed. The u and v coordinates are 16.16 fixed point and step linearly by du and dv. So across the n pixels each coordinate moves monotonically from its start value to s.u + s.du*(n-1), and likewise for v. If both endpoints have a non-negative coordinate whose integer part is below the level's width (or height), every pixel in between does too.

I compute that "inside" flag once, before the loop, and only for kPointTex. When it is set, I read texels[(v>>16)*pitch + (u>>16)] directly, with pitch taken as level.width. That assumes the texel rows are packed at width, which I still need to check against SamplePoint. Otherwise I fall back to the existing sampler. Linear filtering is left alone, since it reads neighbouring texels and wrapping at edges still matters there. I do the endpoint arithmetic in int64_t, and I require c >= 0 so that negative values don't shift into a valid-looking index.

Tests should cover spans entirely inside, spans crossing each edge, spans ending exactly on the last texel, and negative du and dv. In every case the output should be bit-identical to the SamplePoint path.